On the Watched page of Settings, clicking a column header to sort can put the screen out of step with what is saved. If the page's rows no longer match the watched entries, the sort cannot be stored, but the rows may still be shown re-sorted, and the page may count as changed. The list should stay in the stored order, with no sort arrow, nothing edited and Apply disabled. Every column should also be wide enough to show its whole title.

As I read it, a header click probably re-sorts the rows on screen, sets the arrow, and only then writes the new order into the copy's watchExtensions. If an entry drops out of the copy behind the page, as "1010" does in the test, the rows and entries no longer line up and that write cannot be done. The screen then shows an order that is not stored, and the page may already be marked modified. I want the sort worked out first and only shown if it can be stored. If it cannot, the rows stay as stored, ArrowColumn stays at -1, watchListEdited stays 0, Modified() stays false and Apply stays off. Resorting the view and then undoing it risks leaving the arrow or the dirty flag behind, so I prefer the check-first order. The test sorts by type, where 102 (Attendant) would come first, and expects column 0 to stay 101 then 102 and the stored list to stay 200, 101, 102, 999.

The title check belongs to the same page. Once the sheet is shown, each column's width must be at least its header's sectionSizeHint and at least the font's advance for the title text. The route table page already fits its columns to their titles, so the Watched list probably needs the same fitting. The widths have to be recomputed after show, because the viewport width is not final until then.